The spiral tool's test file does not match the formatting style used across the rest of the project's sources. Its `protected:` label sits flush with the class keyword instead of being indented. Several assertions, with their trailing `<< "copy " << i`-style messages, run past the line-length limit, and so does one row of the start-angle table. A formatter check therefore flags the file, and reviews pick up whitespace noise. The file should be laid out the way the formatter wants, with no change to what any test checks or reports.

The spiral tests are correct as they stand, but their layout is out of step with the formatter. `SpiralTest` puts `protected:` at column zero, while the formatter expects an access specifier indented by two spaces inside the class body. Four places also overrun the line limit. Two are the `EXPECT_TRUE(near(centre(...), onSpiral(...)))` and fill-gray `EXPECT_NEAR` assertions in the arm loops, one is the radius `EXPECT_NEAR` in the dropped-copies test, and one is the "Match starts along the drag" row of the start-angle table. The other test files for checkerboard, background, paint and basic tile are probably being brought into line in the same pass, so this file should follow the same conventions rather than adopt its own.

I want exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next run of the tool just churns the file again. For the assertions, that means the whole macro call stays on one line, and the streamed message starts on a continuation line indented four spaces deeper. I considered shortening messages or pulling expressions into locals to dodge the wrap. That would alter the test text and the failure output, and the goal is to touch whitespace only. For the table row, the formatter breaks after the two angle expressions and aligns the description string with the row's first field, one column past the opening brace. The neighbouring "Match with Reverse" row still fits and stays on one line.

The main thing to watch is that nothing semantic moves. The `static_cast<double>(i)` and `static_cast<float>(i) / 7` arguments, the `1e-3` and `1e-6` tolerances, and the message strings must all stay byte-for-byte the same. The rows must keep their order and field values, so the `SCOPED_TRACE`-style descriptions still line up with the right expectations. Splitting a `<<` chain across lines leaves the stream unchanged, since it is one expression either way. The brace-initialised row still initialises the same `Row` members in sequence.

Since behaviour is unchanged, there is no new test to write. The existing spiral tests should pass unchanged: eight copies on the ring, the start and step angles, fill index cycling over all copies, and dropped copies advancing the angle but not the scale. Running the formatter in check mode over the file should then report nothing to change. That is the real confirmation that this edit matches the project style.